When option.ini beside the program is a symbolic link, the test that covers where settings can go has no case for it. Saving settings should never write through such a link. It should read the link, leave it and its target untouched, and put the values in the user's own settings file, which is then read on the next start. A regression test should pin this down.

The data-driven test setFallsBackToTheUserFolder already sets three obstacles where option.ini beside the program stands: a folder in its place, a read-only file, and a folder the user may not write. For each, it checks that the values land in the user's file, that a warning is shown, and that the next start reads the user's copy. A link is the case left open. Writing through it would change a file somewhere else that the operator never named. The export path in another part of the program is now being made wary of links too, by asking before it writes through one. I want the option file to behave like the other obstacles: its contents can be read, but a save goes to the user folder.

I add a "link" row. For it, I write kCommented into an "elsewhere.ini" under configHome and link optionFilePath to that file with QFile::link. The existing check that readOptionFile still equals kCommented works unchanged for the link, because reading through the link shows whether the target was overwritten. I also assert that the path is still a symlink afterwards, so that a rename-over-it write, which would replace the link with a real file, is caught too. Whether the write path actually refuses links probably depends on the platform helper, which still needs a look. On systems where creating a link fails, the QVERIFY fails rather than skipping, and that may need handling.